The real-display test for the skinned frame — the menu bar drop-downs, the MDI children and a context menu — waits on fixed timers. It pumps for a few hundred milliseconds before it checks a pixel or takes a screenshot, and it sleeps a set time before it drives the context menu. On a slow or loaded machine that is too short, and the test fails for no real reason. On a fast one it wastes seconds. The test should instead wait for the thing it is about to check to actually be on the screen. It should still fail clearly, with a bound, when that never happens.

The test now has a helper, Settle, that pumps messages until a deadline. It is called at each step: 800 ms after the frame is first shown, the default 400 ms after the File drop-down opens and after the submenu opens, again after maximising a child, and after the restore click. The context-menu part starts a driver thread that sleeps 1200 ms, screenshots and presses Escape, while the main thread runs Settle(2500) around the right click. None of these waits knows what it is waiting for. They guess that the X server and the skin have caught up by then. When the guess is wrong, the pixel check or the screenshot catches a half-drawn state. That is the flakiness.

I will drop Settle entirely and give each step a concrete condition through the existing PumpUntil, which already pumps and polls every 10 ms with a timeout. Each condition says what the step needs. After the first redraw, the process has a top-level window on the display, and the frame's rectangle holds more than two colours per ColoursIn, meaning the skin has drawn a caption. After the drop-down opens, the accent pixel at the File title becomes the condition itself. The old one-shot EXPECT_EQ turns into an EXPECT_TRUE on the polled predicate, streaming the actual pixel in hex on failure. Before the dropdown screenshot, I wait until WindowsOf(getpid(), 0) reports at least three windows: the frame and both popups. The maximise step waits on HasMdiButtons rather than asserting it after a sleep. After the restore click, the existing wait for !IsZoomed is enough, so the trailing Settle just goes.

The context menu is the tricky part. The right click enters the menu's modal loop inside the main thread's pump, so the main thread cannot check anything itself. The driver thread has to notice the menu. I take a snapshot of WindowsOf(getpid(), 0) before the click and have the driver block in NewWindowOf(getpid(), before) until a new window appears. An empty result means no context menu came, reported via EXPECT_FALSE with a message. The driver then screenshots, sends Escape, and sets an atomic flag. The main thread pumps until that flag is set, with a generous 60-second bound, since the whole menu loop runs within that pump. Only then does it join. A plain bool would race across threads, hence std::atomic.

I considered longer fixed sleeps, as the cheap fix, but they only move the failure and slow every run. Waiting on the window count alone is also not enough for the first frame, because a mapped window is not yet a drawn one. That is why the colour count is used there.

There is one edge to mind: the driver's EXPECT_FALSE runs off the main thread. If NewWindowOf gives up, the driver still sends Escape and sets the flag, so the main pump finishes and join does not hang. The follow-up check that no popups remain open stays as it was. The new code needs includes for atomic, string, vector, and unistd.h for getpid. The chrono and thread includes stay in use.

The sibling real-display tests are moving the same way, away from Pause and Settle and toward Eventually or pump_until predicates, so this keeps them consistent. The test should pin down the state before each assertion or screenshot: the skin's caption drawn, the accent on the pressed title, both drop-downs mapped, MDI buttons present, and a context menu that really appears and is dismissed.